The simulated VexaN head rack never drives the interface's AD inputs. Software that reads the boards' monitor multiplexer (5 V supply, EEPROM chip-select line, inverted stimulus output), or a latched board's current or voltage monitor, only ever sees the model cell. Tests need to configure these readings per attach through SetAnalog_VexaNHeadSim, including a dead head that reads 0 V everywhere. That way board-presence and wiring checks can be exercised against the simulator.

Today the rack influences analog input only through ClipInput, which reports an input driven to full scale by a clipping board. Nothing answers "what volts are on AD input N" from the boards' state. Clear resets clipping, the selector and the EEPROM selections, but there is no analog state to reset. I'll give Rack an analogOn flag and a VexaNAnalog_HeadSim config, and reset both in Clear so the multiplexer is off until set after each attach. I'll also add MuxOutput, which returns false unless analogOn is set and the input is muxAdc, imonAdc or vmonAdc.

MuxOutput finds the first board whose bit is set in word 46. If none is latched it returns false, so the caller falls back to the model cell. When `dead` is set it reads 0 V. On imonAdc it computes imonPerVolt times the pipette-offset DAC volts ((word 16 − 2048) / 10240) minus pipetteOffset. On vmonAdc it reads `vmon`. On muxAdc it selects by word 41: input 1 gives supply, 5 gives chipSelect, and 10 gives stimGain times the stimulus DA volts. Every other input reads 0 V.

I pass daVolts in rather than caching DA state in the rack. That keeps the DA values owned by the interface side. A stimDac outside 0–7 reads 0 V instead of indexing past the array. Around this, I need an AnalogIn wrapper under Lock, registered through SetAnalogSource_TanqSim on attach and cleared on detach.

Tests should pin down:
- each word 41 selection, plus a zero reading for another value;
- the no-latch fallback;
- first-latched-board priority;
- the dead head;
- the imon formula;
- an out-of-range stimDac reading 0 V;
- the multiplexer reading the model cell again after a fresh attach, until SetAnalog_VexaNHeadSim is called.